The camera simulator can refuse or cut short only the next run of commands, and among per-command faults only a drop can be aimed at one later command. That leaves no way to test how a tool copes when, say, the second command of a sequence is refused or the third read comes back truncated, while the commands around it succeed. I want to be able to aim a refusal, with a chosen status, or a shortened read reply at the K-th command from now, from the C++ API and from the control socket ("fault ID refuse-at K STATUS", "fault ID short-at K BYTES"), with 0 cancelling.

Today the Faults struct has RefuseLeft/RefuseStatus and ShortLeft/ShortBytes. RefuseLeft counts down over the next N commands and ShortLeft over the next N read replies, and HandleFrame applies them in turn until they run out. Only DropIn counts down to a single command: each frame decrements it, and the frame that brings it to zero closes the connections. So "refuse exactly the second command" cannot be expressed. Refusing the next two commands also hits the first one, and there is no way to start later.

I'll mirror DropIn. I'll add RefuseIn/RefuseAtStatus and ShortIn/ShortAtBytes counters. I won't reuse the RefuseLeft fields, because a targeted fault and a run fault should be able to coexist. Both new counters get decremented at the top of HandleFrame, before the drop check, so every frame advances them, a dropped one included. That keeps "K-th command from now" meaning the same thing for all three forms. The targeted refuse is checked before RefuseLeft, so it wins on its frame and does not consume a run count. The targeted short shares the existing truncation path, choosing ShortAtBytes when it fires. It touches ShortLeft only when it isn't firing, and it still applies only to successful reads, so if the K-th command is not a read the fault simply lapses. Describe should list both faults so a status dump shows them.

Bounds follow the existing forms. K is 0 to kMany on the socket and non-negative in the API, with 0 cancelling. STATUS is 0 to 255. BYTES is 1 to kMaxFrame, matching short. The fault form table, the help text and the usage string all need the new words. The form table matters because IsFaultForm presumably decides from it whether a word is an ID or a form.

The test should plug a camera, connect to pipes 0 and 1, and set refuse-at 2 with 0x81 and short-at 3 with 4 bytes. Then it sends four reads and checks the replies. The first is a full 11-byte 0x80 reply. The second is a 1-byte 0x81. The third is 0x80 cut to 4 bytes. The fourth is full again. It should also check that the socket accepts "refuse-at 1 0x83" and rejects a non-numeric K.